Starting the Lunoria calendar window takes longer than it needs to. Each picture from the resources, such as the window icon, the moon image and the control glyphs, is loaded by a path that lets Qt probe its image format. The calendar shows two month grids that draw the same glyphs, and each grid loads them again. The pictures should load quickly, and shared ones should be read only once, so the window comes up faster.

Right now the calendar window builds its icon with QIcon from a path string and the moon label with QPixmap from a path. The button, spin button and calendar controls do the same with their XPM glyphs. Each of these constructors leaves the format to auto-detection, which probably means Qt checks several image plugins before it decodes. Nothing shares the decoded result either, so the glyphs of the second month grid are decoded a second time.

The controls library gets a shared helper, RessourcenBild, in ressourcen. It takes the path and a fixed format ("PNG" or "XPM"), turns off auto-detection in a QImageReader, and keeps the result in QPixmapCache under the path. In this window that means including controls/ressourcen.h, using the helper for lunoria.png and mondimage.png, and passing "PNG" for both. A per-widget cache would not work for the month-grid case, and QPixmapCache already holds one copy across widgets. One edge case is a failed read: it returns a null pixmap and never enters the cache, so the other callers' isNull checks still work. A test should check that each picture still loads with the format given, and that a second request returns the cached pixmap.